The main window can read from the meter and poll it, but it cannot write settings back. Users need to pick which items to write, possibly setting the clock from the computer's time, and have each write confirmed by the meter. Without this, configuring a meter takes a separate tool.

Today the main window holds state for the poll sequence only: poll_request, poll_request_line and poll_answer_length. Nothing covers sending values to the meter. I am adding a write sequence, with its logic probably in meter/write_sequence.cpp, so the window needs to keep per-run state. At the start of a run I snapshot the values into a std::array of optional quint32 sized by write_item::count, leaving an item empty when it is not checked. That way edits made mid-run do not leak into writes already under way. I also store the target, the clock_from_computer choice, the pending request and the answer so far, and a QElapsedTimer for how long I have waited.

Confirmation has three outcomes, confirmed, waiting or failed, so I use an enum rather than a bool. The waiting case leaves room for partial answers and timeouts. prepare_write_run, confirm_write and send_write_item split the work. Tests through MainWindowProbe should pin down that unchecked items are skipped and that a timeout or a bad answer gives failed.